Our AutoPlay registration tests only check the files we write: the desktop entry and the mimeapps list. They never check that the desktop itself, through GIO, actually treats our entry as the default handler for audio CDs. Today we cannot tell whether a registered entry is really offered, whether another player's default survives until the user opts in, or whether the desktop gives way when the program folder disappears without unregistering. We want a test that asks the desktop's own library which application handles x-content/audio-cdda through each of these stages.

The existing AutoPlayRegistration tests set up a temporary data directory and a mimeapps file, call RegisterAutoPlay and UnregisterAutoPlay, and compare file contents. One example is the check that a foreign desktop entry of the same name is left alone. That shows we write the right bytes. It does not show that the desktop's lookup agrees. GIO filters entries, for instance on TryExec, so an entry can look correct on disk and still be skipped. The only honest check is to ask GIO itself.

I'll run "gio mime x-content/audio-cdda" through popen under LC_ALL=C, so the "Default application for" line stays in English, and take the text after ": " up to the newline. If that line is missing I return an empty string, and if popen fails I return a distinct marker, so either failure shows up as a mismatch. Linking GIO into the test just to call its API would add a dependency; the command-line tool reads the same files. This probably assumes the fixture's environment points XDG paths at the temp directory. That still needs a look, since gio runs as a child and inherits the environment.

The sequence should start with another player set as default in mimeapps and its entry installed. I copy /bin/true to host.programPath so TryExec passes. Registering without claiming the default must leave other-player.desktop as the default. After SetUserDefault and registering with true, GIO should report kDesktopId. Renaming the program away, with no unregister, should make GIO fall back to the other player, which confirms the entry relies on TryExec. I rename it back before unregistering, and the default should again be other-player.desktop. The test also needs cstdio for popen and fread.